Drawing with a wide pen is slower than it should be. Today each wide stroke becomes a general union of three separate shapes, the two round ends and the band between them. Rasterizing that union means building and merging a span list per part for every row, and a path of many strokes nests those unions inside further unions. I want wide strokes, and unions of unions, to rasterize faster. The pixels produced must stay exactly the same, and the slower general behaviour must still be available when the fast paths are turned off.

Right now MakeCapsule builds a list holding an Ellipse at one end and, when the length is nonzero, a Polygon for the band and an Ellipse at the other end, then hands it to MakeUnion. MakeUnion always wraps its parts in a Combination of Kind::Or. Combination's SingleRun is true only for Kind::And, so every row of a stroke goes through the general row path, which probably means one span list per part and a merge. A path made of many strokes nests one such union inside another, and that multiplies the per-row list work. That is the cost I want to remove.

For the capsule itself, on any row each of the three parts covers at most one run. The ellipses are convex, and the band is a quadrilateral that is usually convex, so the row's coverage is the union of at most three intervals. I'll add a dedicated Capsule shape that owns the two Ellipses and the band Polygon. Its Row asks each part whose row range contains y for its Run clipped to [lo, hi), drops empty runs, sorts the at most three spans with a tiny insertion sort, and merges any that touch or overlap (x1 >= next x0) into the output. The result has the same pixels as the union, with no intermediate lists. Its rows() is the hull of the non-empty part row ranges, and an empty range must not pull the hull toward zero. I'm not making Capsule claim SingleRun, because the ends can separate from the band on some rows, and a claim of one run there would be wrong.

The band is a Polygon, and I only trust its Run when band_.SingleRun() holds. So MakeCapsule builds the Capsule only when FastPathsEnabled(), checks usable(), and otherwise falls back to the existing polygon-plus-ellipses union. That is why I keep the band points in a named vector and copy them into the Capsule, so the fallback can still move them into MakePolygon. The zero-length case, where a and b coincide, never reaches this code and still returns the union of the parts already collected, so any behaviour change in that case comes only from MakeUnion's own new paths. I'm not using an approach where the Combination detects all-single-run parts and merges generically, because that needs changes to Combination's virtual interface. The three-part case is common enough to get its own shape.

In MakeUnion, again only under FastPathsEnabled(), a single part is returned as itself. Parts that are themselves Or-Combinations are spliced into a flat list. For that I'll add IsUnion and MoveParts to Combination. MoveParts moves the parts out and resets parts_, partRows_, partRun_, allRuns_ and rows_, so the emptied inner object stays consistent even though it is destroyed right after. I detect the inner unions with a dynamic_cast. Flattening is valid because union is associative. An And-Combination must never be flattened, which is why IsUnion checks the kind.

Edge cases. An empty parts vector still makes an empty Combination, as before. A single part that is an And-Combination is returned unchanged, which is correct. One thing still needs a look: any code that relies on MakeUnion always returning a Combination, for example by downcasting the result. The fast-path switch has to keep the old outputs exactly, so callers with it off see no difference.

Tests should compare pixel output with fast paths on and off for capsules at many angles, lengths and widths. That should include near-degenerate widths, horizontal and vertical strokes, ends poking past the band, and rows clipped by lo and hi. Further tests should cover nested unions, a single-part union, and a mix of unions and intersections, checking that intersections are not flattened.